Projects in the registry are plain "owner/repo" strings that each consumer splits again on its own. The card run, for example, reports "unparseable project ref" at reconcile time. A malformed entry should be caught once, when the registry is loaded. After that, provisioning and everything downstream should work with a Project whose owner and repository are already known, and should never re-parse or fail on it later.

Today `refuse_shared_channels` and `Provisioner::run` take the registry's projects as `std::vector<std::string>`, and `provision_project` takes one project as a `std::string`. They derive the channel name from the string and store the string in `board.project`. Downstream, `reconcile_project` calls `config::split_owner_repo` on `project.project` and gives up with a line of text when that fails. The milestone code reads `.owner`/`.repo` from a separately split value. The registry is being split into a raw `DaemonRecord`, as the file holds it, and a validated `DaemonConfig` whose projects are `OwnerRepo`s that keep their text as written. Provisioning should accept that validated form rather than strings. That is better than keeping strings here and splitting at each use, because the split can then no longer fail at reconcile time.

In this file I change the three signatures to `config::OwnerRepo`. `project_channel_name` probably needs an `OwnerRepo` overload or a change to accept one; that needs a look. The duplicate-channel message must print `.text()`, since `OwnerRepo` is no longer a string for formatting. `ProjectBoard::project` becomes an `OwnerRepo`. Its users then need adjusting: the card run reads `owner()`/`repo()`, the lock key uses `text()`, and the test helpers build boards from `OwnerRepo`s. Tests should pin down that two projects differing only in case are still refused with the original texts in the message, and that a provisioned board carries the project exactly as written.